Without -r, a folder given to tolm-convert puts its files loose into the output folder. The window and -r runs instead put them below a folder of the source folder's name. Without -r, a folder's files should also go into a folder of its own name (Music/Album to DIR/Album/01.mp3). Then outputs keep the same layout whatever the options, and albums from several folders stay apart.

Today GatherSources sends a folder's media files straight into the output folder. Only with -r does it mirror the layout as the window does: the folder's own name, then its sub-folders, below the output folder. So running without -r on Music/Album gives DIR/01.mp3, while -r gives DIR/Album/01.mp3. With several folders, their files probably mix and collide in one place. That also sits badly with --replaygain album now treating each folder as its own album. The fix is to put the folder's own name in every case, and leave -r only to decide whether sub-folders are taken. I rewrite the header comment to say this, and the --recursive help text to state the non-recursive layout.

Some things stay as they are. A sub-folder that is the output folder is still skipped. Hidden entries are still left out. A CUE sheet still gives its tracks instead of its images. Files named directly, rather than through a folder, probably still land at the output folder's top level; I need to check that in the implementation. Tests should pin down DIR/Album/01.mp3 without -r, the mirrored CD2 path with -r, two folders going to separate subfolders, and the output-folder exclusion.